The command-line tool has no way to keep a counter logging into the long-term store for as long as it runs. If the counter is unplugged and plugged back in, the user has to restart by hand. Monitor and download are also about to write into the store, and nothing lets a user keep a run or a download out of it, for example for a quick test or a scratch counter. I want a recording command that runs until stopped and finds the counter again after an unplug. I also want one global option that leaves the store untouched for monitor, record and download.

Today the dispatcher reads the global options: settings, store, model, port and trace. It then finds the command in kCommands and builds a CommandContext. It always sets context.store_path, either from --store or from DefaultStorePath(). That was harmless while only the store command used the path. Now download imports its dump into the store, and monitor hands every measured second to a store writer. A filled-in path therefore means these commands write to the user's store whether or not the user wants that. Nothing in the parsing loop can say "leave it alone".

I am adding a global flag, --no-store. It takes no value and sets a local no_store. When it is set, store_path stays empty. Empty is already the meaning of "off" elsewhere. ViewerOptions documents its store_path as "empty: off", and AppHooks documents its store_path the same way. The download code guards its import with !context.store_path.empty(), and monitor does the same before it builds its writer. The other obvious route is a separate boolean on CommandContext. That would give every command two fields to check and a way for them to disagree. Keeping one field, where an empty path means off, keeps the check in one place. I am adding a short comment at the assignment so the convention is visible where it starts.

One edge case is --store FILE given together with --no-store. With the assignment written this way, --no-store wins whatever the order, because the stored value is simply ignored. That seems right: the user explicitly asked for no store. Another edge case is the store command itself. With --no-store it gets an empty path. That command probably needs a look, so that it fails clearly instead of opening a file with no name. The new usage line says only that monitor, record and download leave the store alone, so the store subcommands are not promised to work under the flag.

The other part is the new record command. It needs an entry in kCommands with the synopsis "[--log FILE] [--submit] [--echo] [--seconds N]" and a description saying it logs into the store for as long as it runs and finds the counter again after an unplug. It also needs a RunRecord declaration next to RunMonitor in the commands header and its implementation elsewhere. I am placing it right after monitor so that help groups the two logging commands together. PrintUsage's synopsis line needs [--no-store], and the option list needs a line for it.

Tests should pin down several things. First, without the flag, store_path is DefaultStorePath() or the --store value, as before. Second, with --no-store it is empty, including when --store is also given, in either order. Third, "record" dispatches to RunRecord. Fourth, the help output lists the record command and the --no-store option. Finally, a download run under --no-store should report no store import. A monitor run should create no store file at the default location.